The file tree view shows plain text rows only. Drives, folders and files all look alike, and hidden, compressed or deleted entries are hard to tell apart at a glance. Rows should carry type icons and colour cues, and the view must keep scrolling smoothly.

Today data() in TTreeModel gives only text, alignment and, for deleted records, a struck-out font. No icon comes back for the decoration role, and no colour comes back for the foreground role. I want the name column to show a drive icon for records with no parent, and a folder icon for groups and folders. Other files get an icon based on their extension. Deleted entries turn red, compressed ones (DOSAttrib 0x800) use the palette highlight colour, and hidden ones (0x2) use the placeholder colour. The red foreground for deleted rows should cover every column.

The expensive part is the MIME-database lookup, and it must not happen inside paint. So icon() caches results by extension in a std::map. On a miss it queues the extension and starts a single-shot 25 ms QTimer. fetchIcons() then fills the cache, falling back to text-x-generic, and emits layoutAboutToBeChanged/layoutChanged so the views repaint. Emitting dataChanged for every affected index would mean tracking all of them. Because icon() is const, the cache, the queue and the timer have to be mutable. Duplicate entries in the queue are skipped by a contains() check. Files without an extension get no icon.

A test should check these things:
- Before the timer fires, a file row returns a null icon.
- After fetchIcons, it returns a cached icon, and the layout signals fire.
- The foreground colour follows deleted, then compressed, then hidden, in that order.